While a new message is being fetched from the receiver, the main window is locked. Someone who wants to scroll the list, read the text or use the tool bar has to wait. If the lock is lifted, a menu command that talks to the receiver or opens a modal dialog could cut into the fetch or hold it up. The wanted outcome is a window that stays usable during a fetch. Any such command chosen meanwhile should not be lost: it should run once the fetch is over, in the order chosen. Also, the chart window is large, and the first time it opens it should sit over the main window and fit on the screen.

Today the ticker timer wraps the new-message fetch in BeginReceiverWait and EndReceiverWait. By its name and its use with focus restoring, that pair disables the window while GetNewMessage runs and the window's events keep being processed. The message fetch is the long, frequent case. I want it to leave the list, the memo and the tool bar alone. So the header gets a separate BeginFetch/EndFetch pair that only stops the ticker timer and disables the firmware window, which queries the receiver itself. The lighter lock brings a problem of its own. The menu commands in this file can now be triggered mid-fetch. Switching off, deleting all messages, memory configuration, the Synop toggle, the reception test and the firmware window all talk to the receiver. Language selection and About open modal dialogs, and a nested modal loop would stall the fetch until the user closed the dialog.

I could disable those actions during a fetch, but then a click is silently dropped and the menu flickers on every poll. I would rather defer. Each handler begins with LaterIfFetching, passing its own member pointer. While fetching_ is set, the call records the command in afterFetch_ and returns true, and the handler returns. EndFetch takes the list with std::exchange and replays it from a zero-delay single shot. That way the commands run from the event loop, after ShowStoredType and the list update have finished, and not inside the timer handler. The list is deduplicated, so a double click queues one run, not two. Order is kept as first requested.

Some edge cases need care. The toggling handlers, erweitertenSpeichernutzenMenuItemClick and SynopMenuItemClick, call UndoAutoToggle first. Deferring before that call looks odd, but the replay calls the handler again without a fresh click, so UndoAutoToggle will run then. Whether it does the right thing with no automatic toggle behind it, and whether the action visibly toggled in between, still needs a look. A replayed command might itself start a fetch, but the ticker timer restarts only in EndFetch, and TickerTimerTimer now also returns early when fetching_ or Link.Busy() is set. So there is no re-entry from the tick. ChartMenuItemClick stays immediate because it only shows a non-modal window. Its first showing gets FitAndCentreOn, guarded by a dynamic "nimbolo-placed" property, so later showings keep wherever the user moved it.

Other places need the same change: the observation export and live GPX handlers, and the save, open, print and help handlers, since each opens a dialog or a process. The new fields fetching_ and afterFetch_ go into the header, and the beforeWait_ struct's existing firmware flag is reused. The header's new include, the declarations it drops and the archive-save members probably belong to a separate piece of work.

Tests should pin down several things. A command triggered while Fetching() is true does not run until EndFetch. Queued commands run in order, each once, after control returns to the event loop. When nothing is queued, nothing is scheduled. The ticker does not start a second fetch while one is in progress. The chart window is fitted to its screen and centred on the main window only on its first show.